The test tables for user names are packed several cases to a line, and long test lines elsewhere run past the project's usual line width. This makes cases hard to scan and causes noisy reviews. Reformat the tests to the project's formatting style, with one case per line, without changing what is tested.

In the NameRule test, the cases array crams up to eight {name, valid} pairs onto each line. When someone adds or edits one case, the whole line shows as changed, and the valid names are hard to tell from the rejected ones. The same test suite has other formatting drift: trailing comments padded with extra spaces in the NtHash vectors, and long EXPECT/ASSERT calls on QUORStrCryptBuf and SLIBEncodingSmbMd4Hash that overrun the line width. I'll put each case on its own line and wrap the long assertions, the way the formatter would lay them out.

This is purely a layout change. Every case keeps its exact string and expected value. That includes the 64-character boundary, the over-long name built from '\xC3' bytes, and the escaped "a\\b" and "a\nb" entries. The loop calling QUORUserNameIsValid stays as it is. No new test is needed. The existing ones should pass exactly as before, and that is the check that nothing moved.